The main window is always created at 640×480, whatever windowed mode the settings ask for. On platforms where the drawable is made along with the window and cannot grow, a medium or large window then needs a separate framebuffer for its bigger back buffer. The window should be created at the size its device will use. Full screen, the config dialog, and modes without a size entry should still get 640×480.

Today ozmApplication::Create only works out whether the mode is windowed, meaning no config dialog and a mode below -1. It passes that bool to CreateMainWindow, which ignores it and asks the window system for a fixed 640×480. I mean to give CreateMainWindow a width and a height. When the mode is windowed, I pick the mode index from largeWindowMode, mediumWindowMode or smallWindowMode, for mode -4, -3 or otherwise. I then look up the size with ozmGetModeSize. If that lookup fails, I fall back to 640×480, and full screen and the dialog path keep 640×480 too. Resizing later in the device set-up is the alternative, but it is exactly what cannot grow the drawable.

The fake window system needs to record the width and height it was asked for. The test should cover small (640×480), medium (800×600) and large (1024×768) windows with the default indices. It should also cover a large index with no table entry, full screen, and the dialog, each expected to give 640×480. Between cases the test calls Shutdown so each Create starts fresh.